Trimming path and keyword fields read from records is slower than it needs to be. These fields are mostly trailing blank padding, yet getTrimmedText removes the padding one byte at a time on every lookup. The keyword matcher already strips trailing blanks quickly, but with code of its own. I want both to share one fast trailing-blank trim and give exactly the same results as today.

Right now getTrimmedText strips leading blanks and then chops trailing blanks one at a time before it calls codec::decodeField. Lookups trim every path and keyword field they read, and most of each field is padding, so that byte loop runs a lot. The word matcher already has endWithoutBlanks in an anonymous namespace. It XORs eight-byte little-endian loads against 0x2020202020202020, and if the result is nonzero it uses countl_zero to find the highest non-blank byte. Otherwise it moves back eight bytes and handles the tail byte by byte. I'll move that logic into the coding module as withoutTrailingBlanks(QByteArrayView) and return the shortened view instead of an end index. getTrimmedText and WordMatcher::match will both call it. The matcher then no longer needs <bit>, and it has to include the coding header. I'll read the bytes with memcpy and qFromLittleEndian instead of the matcher's load8, so the function doesn't depend on that helper.

The test should cover the boundaries. Padding should range across several eight-byte steps, from 0 up to 19, with 0 to 2 leading blanks. The last kept byte needs to vary: '!', the byte right after a blank in value, should never be taken for padding, and so should a zero byte and a high byte such as 0xE9. The test should also include blanks inside the field, an all-blank field of 17 bytes that must come back empty, and a core that starts with a blank. It should check getTrimmedText inside a record with bytes around the field, so that reading outside the field would show up.